Make erf-convert safer and more complete. Today it silently overwrites pictures it names itself. It creates whatever directory -o names when several files are given, even a mistyped one. It ignores the camera's Orientation, cannot send a picture to standard output, and cannot extract the embedded thumbnail. A file whose raw data is cut short looks the same as a clean conversion. On a build without PNG support its default format cannot be written.

Wanted:
- An existing picture is replaced only when the user asks with --force.
- Pictures are upright by default.
- A damaged but written file gets its own exit status.
- Every argument is checked before any file or directory is made.

The present tool parses its arguments by hand with strcmp. It defaults --format to "png" and only works out the output names after the module has loaded. OutputNames treats one input with a non-directory -o as the picture name. Whenever -o is given otherwise, it calls create_directories on -o, so a typo becomes a new directory. It then builds each target name beside the input or in that directory, and writes with WritePicture, which picks the format from the extension. Nothing checks whether a target exists, so a second run quietly clobbers files. The decode reports only success or failure. A strip the module delivered short therefore counts as converted. The rows are written as they come, whatever IFD0's Orientation says.

I want every decision about names, formats and directories made up front, from the arguments alone, before the module is loaded or anything is created. So I gather it into a Plan: the format, the directory to make if any, one target per input, and whether the names were derived from the inputs. MakePlan returns the plan or a reason, and the reason becomes a usage error with status 2. Only after the module loads do I make the plan's directory. Folding this into the existing OutputNames would keep the directory creation mixed in with validation, which is exactly what needs to go. The parsing itself moves to the CLI::App wrapper in tools/cli/command_line.h, using cli::Parse, cli::BadUsage, cli::kExitFailure and cli::AddVersion. That helper needs a look to confirm it offers those. It gives me range and membership checks for --jobs and --format for free, and keeps help text next to each option.

The rules for -o need care:
- With several files, -o must be an existing directory or end in a separator; I accept a backslash too where it is the preferred separator.
- With one file, -o may also be "-" for standard output, which takes the asked or default format.
- An explicit name must end in .png or .bmp, and a --format that contradicts it is refused rather than silently overridden.
- Derived names go into a set, so two inputs mapping to one target are caught.
- The default format follows RUDI_HAVE_PNG, and CanWrite rejects PNG on a build without libpng.

Replacing is allowed when the user named the target explicitly or passed --force. For derived names I test symlink_status, so a dangling link also counts as existing. The same flag goes into WriteRequest so the writer can refuse as well.

Conversion moves into a Batch class so the progress line, counters and per-file steps stay together. Each file decodes through DecodeFile with the new DecodeReport, or through ReadThumbnail with --thumbnail. DamageWarning on the report's strip decides between converted and damaged; the thumbnail path skips that check. Unless --no-rotate is given, the picture is passed through Oriented. For orientations 5 and above the width and height swap, so I also swap pixelSize in the notes to keep the pHYs ratio right. The "input -> target" line is skipped for standard output, so it never mixes into the picture bytes. The exit status is 1 if any file failed, else 3 if any was damaged, else 0.

This leans on several other pieces being in place:
- picture_writer's new FormatOfName, FormatExtension, CanWrite, PictureNotes and WriteRequest, with a threads field fed from --jobs.
- converter's DecodeReport, ReadThumbnail and DamageWarning.
- orientation.h and workers.h providing ProcessorCount.
- ProgressLine taking the file count up front, with StartFile, Step, FileFailed and Summary.

I should check each of these matches how I call it.

Tests should pin down:
- Several inputs with a non-existing -o lacking a trailing slash is a usage error and creates nothing.
- A mismatched --format and name is refused.
- Duplicate derived targets are refused.
- A second run without --force fails with status 1 and leaves the first picture untouched, while --force replaces it.
- "-" writes bytes only to stdout.
- --info combined with files is a usage error.
- A truncated strip yields status 3 with the picture still written.
- An orientation-6 file comes out with width and height exchanged unless --no-rotate is given.